The half-band oversampling passes are slower than they should be. When GCC inlines the upsampling and downsampling passes together, it spills some passes' filter states to the stack. Each recursion then costs an extra store and load. Each pass should keep its state in registers so the filter runs at full speed.

Right now upPass and downPass are plain function templates, parameterised on numChannels and numSections. Each one builds a RunningPaths from stage.up or stage.down and runs the allpass recursions frame by frame. They are probably called one after another from a common driver, and GCC inlines them into it. Once several passes share one function body, the register allocator has more live filter state than it can hold. It spills some of it, so a recursion that should stay in registers gains a store and a load on its dependency chain. That chain sets the throughput.

I don't want to restructure the math or hand-tune register use. The simplest fix is to give each pass its own function body with [[gnu::noinline]], so the allocator sees only one pass's state at a time. The extra call per block is cheap next to the per-frame loop. Behaviour and output are unchanged, so existing accuracy tests still hold. Any benchmark should compare per-sample throughput across the channel and section counts.